Unregistering the bridge always deletes the per-user class registration, even when that registration now names another installation's bridge file, for example after the user installed a second copy that took it over. Unregistering one copy should remove only registrations that point to this file and leave the other installation's registration working.

Today UnregisterServer calls RemoveClass(HKEY_CURRENT_USER) with no condition. Only for HKEY_LOCAL_MACHINE does it first read the server with RegisteredServer and compare it, using SamePath, against BridgeModulePath. So the ownership check exists for the machine registration but not for the user's own. If another installation of this user's has since re-registered the same class, running regsvr32 /u on this file breaks that other copy. The fix is to apply the same rule to both roots. I will lift the read-compare-remove steps into one helper that takes the root. If the registered server is empty or names a different file, it returns ERROR_SUCCESS; otherwise it calls RemoveClass. UnregisterServer then calls the helper once for each root. The treatment of ERROR_ACCESS_DENIED for the machine root stays as it is.

A foreign registration left in place counts as success, so regsvr32 /u still returns 0. The test should become a table of cases. The machine-root cases are this path, this path in upper case (SamePath should match it), and another path; only the other path stays. It should add a user-root case: register this file, overwrite the user's server with another path, unregister, and expect the user registration to stay. Each case has to clean up both roots.